This source file no longer matches the project's current clang-format settings. Several statements run past the column limit now in force, and others are wrapped in ways the formatter would lay out differently. As a result, a formatting check or a format-on-save run rewrites the file and leaves unrelated noise in other work. I want the file brought in line with the formatter's output, with no change to behaviour and no change to the text of any problem message it reports.

The statements that break the current style are all layout. The byte-order-mark message in `first` is one long string literal split over two lines. The control-character problem in the card check is a single overlong line. The encoding choice between `CardEncoding::Utf8` and `CardEncoding::Gbk` is wrapped after the ternary, with the second branch aligned far to the right. The read-error problem in `finish` wraps its lambda body in a way the formatter no longer produces. None of this changes what the code does, and fixing it is only a matter of taking the formatter's layout.

I'll run the formatter and keep its output rather than hand-wrapping, so the file stays stable on later runs. For the read-error lambda, the formatter puts the opening brace on the call line and the body on its own line. The same reshaping happens in the hash-file matcher's `finish`, so the two read-error reports still look alike. The ternary becomes a break after the `=` with the whole condition on one line. The control-character call moves its lambda to a continuation line aligned under the first argument.

The one place that needs care is the byte-order-mark message. The formatter splits the literal into three adjacent pieces: "…for part of the ", "first ", "card number". Adjacent literals are joined at compile time, so the message must come out byte for byte as before, including the spaces at each break. A test that checks the exact problem text for a list starting with EF BB BF, and one for a control byte in a card number, should pass unchanged. A clean run of the format check confirms the rest.